Menu items whose text the core colours through TMenuItem::FontColor do not show that colour. Qt menus draw every item in the style's text colour, so today such an item only gets a small coloured dot as its icon. The rotation-matrix item in the "Rechnen" menu should instead show red text while that window is open, the way the program intends.

Today the header forward-declares QMenu, and menu items are built with Menuepunkt. The menu binding handles a change of FontColor by giving the QAction an icon, a 12×12 pixmap with a filled circle in that colour. A plain QMenu cannot colour one item's text, and the icon was the workaround. I want the real text colour. A style sheet would affect the whole menu, so I'll subclass QMenu and override initStyleOption. It reads a colour property stored on the action and sets Text, WindowText and ButtonText in the Active and Inactive palette groups of that one item's option. The header then has to include QMenu instead of forward-declaring it.

Black (colour 0) clears the property, so the style's own colour applies. A disabled item keeps its grey, and the Disabled group stays untouched. When the property changes, every associated widget needs an update so an open menu repaints. The "Rechnen" menu in the main window must be built as this subclass. The test can no longer look at the icon. It should open the menu, grab it as an image, and check that more than a third of the text pixels in the item's row are red.